A few bytes of a hostile or damaged image file can declare enormous dimensions. Today the viewer allocates pixel memory for whatever the header claims. When the picture is below 24 bits, a second full 24-bit block is built later while the first is still held. A file that fails almost at once still gets converted row by row over gigabytes of empty memory. Pictures that could never be brought to 24 bits should be refused up front, with the usual allocation-failure warning. After a failed load, only the rows actually read should be converted, and the rest should stay black.

Right now AllocateDib frees the old Dib and fills the palette index table. It computes the block size from Width, Height and BitsPerPixel with PixelMemorySize and asks AllocatePixelBlock for it. It warns only if that one allocation fails. That check is too narrow. For anything that is not already 24 bits, BringToDisplayDepth later calls PromoteTo24Bits or Convert32To24Bits. Those go through ReplaceWith24Bits, which allocates the new 24-bit block before releasing the old one. So the true high-water mark is both blocks together, and a header can pass the first allocation only to fail or thrash later, after work was spent filling the first block.

I want a single function, PeakPixelMemory, that states this peak. For depth 24 it is the picture's own block. For any other depth it is the own block plus a 24-bit block of the same width and height. AllocateDib compares this peak against PixelMemoryLimit before allocating anything. If the limit is passed, it shows the same "Can't allocate memory for %ld pixels" text it uses for a real allocation failure, here with the peak as the number, and returns -1. Refusing early keeps a few header bytes from costing gigabytes. Reusing the existing message means callers and users see nothing new. The function is also declared in the header so other code can ask the same question.

The second cost is the conversion after a failed pixel phase. ReplaceWith24Bits loops over every row from 0 to height and calls convertRow on each. Rows the reader never stored hold zeros, and mapping them through the palette gives the colour of index 0 rather than black. Walking them also touches every page of the new block. I considered making the reader fill unread rows instead, but that spends the same pass.

My plan is to give the conversions a MemoryRowRange, the half-open span [First, End) of memory rows with 0 as the bottom row. Its default covers everything, so existing callers keep full conversion. ReplaceWith24Bits then converts only rows First up to min(End, height). The other rows of the freshly allocated block stay black, and probably cost nothing until they are written. The progress step still uses height as its total, so the percentage reflects the whole picture.

In the loader, StoreImageRow's stored range is tracked, starting empty as {UINT32_MAX, 0}. BringToDisplayDepth gains a pixelsFailed flag and passes that stored range only on failure. An empty range yields no rows at all, since First lies past End and the loop never starts. Both PromoteTo24Bits and Convert32To24Bits take the range. I still need to check that the reduce-for-display hook path is unaffected, and that StoredMemoryRows resets per load.

A test should cut a palette PNG in half and use noisy indices so the cut lands mid-picture. Index 0 is red and never used. After the load returns -1, the test checks three things. The result is 24 bits. The top row shows its palette colours. The bottom memory row is all zero bytes rather than index 0's red. A separate check that an oversized header is refused before allocation would also be worth adding.